There is a new Ranges dialog that shows each time-axis range as a table row, and users need to be able to choose one of those rows. Today the dialog framework's user-pick entry point only accepts combo boxes, so a table row cannot be picked or announced as a choice. Picking a row should select it and notify the dialog the way a table's own activation notification would.

Right now CDialog::OnUserPick looks up the control and gives up unless it exists, is enabled and is a ComboBox. It then checks nIndex against the CComboBox count, sets the selection inside a CChangeBatchScope and sends CBN_SELCHANGE to OnCommand. A Table control therefore always gets false. I'll keep the unknown-or-disabled check in front and open the batch scope right after it. Tables then get their own path: attach a CTableCtrl, refuse when nIndex is negative or not less than GetRowCount(), call SetCurSel and send LVN_ITEMACTIVATE. That is the notice a table gives when a row is activated by Enter or a click, so the dialog sees the same command either way. The combo path stays as it is, with the kind check moved down next to the bounds check.

I also need to include TableCtrl.h. Tests should check that a valid row index returns true, moves the selection and makes the dialog receive LVN_ITEMACTIVATE for that ID. They should also check that out-of-range indices, a disabled table, and kinds that are neither tables nor combos return false and change nothing.